PLY files from some older scanners store their surface as a "tristrips" element: triangle strips whose corner lists use -1 to separate one strip from the next. Today such a file yields no triangles. It should read as the same surface, with every triangle facing the same way as the strip's first.

The reader only builds triangles from a "face" element. It passes each polygon's corners to AppendFan, which emits (0, i, i + 1). A strip is not a polygon, so fanning it would be wrong. Each run of three consecutive corners is one triangle, and every second triangle has to swap its first two corners to keep the same winding. Corners of -1 end one strip and start the next. The parity of the swap therefore counts from the start of the current strip, not from the start of the whole list.

Writers join strips by repeating a corner, which produces triangles with two equal corners. I drop those triangles but still let the parity advance, so the triangles after them keep the right turn. A strip with fewer than three corners, or a -1 at either end, draws nothing.

I add this as a helper beside AppendFan, declared in the shared header. ReadPly then has to look up vertex_indices on "tristrips" as well as "face". It also has to accept -1 in a strip as a separator instead of refusing it as a negative vertex. A test should pin down the exact triangle order, including a repeated corner and a short trailing strip.